Frames drawn through PresentImage, such as those of a scroll or an animation, do not reach the screen right away. Each one only schedules a repaint and waits for the event loop. When frames come in quickly, updates lag and get merged, so scrolling and animations look sluggish or skip frames. Every present should appear on screen at once, within the call that made it. Layered windows should keep their per-pixel alpha, and ordinary windows should still show no transparent pixels. Frames that arrive while a window is not exposed should show once it becomes exposed.

Today NativeWindow is a QRasterWindow. PresentImage composes the caller's pixels into the window's surface_ image and then calls update(rect). Qt later delivers a paintEvent, which draws surface_ onto the window with a source-mode QPainter, one rect of the region at a time. The frame therefore only lands after a trip through the event loop. update() calls also coalesce, so a run of quick presents can collapse into one paint, and the first frames of a scroll can trail the input. QRasterWindow hides its backing store, so I cannot force a synchronous flush from inside PresentImage.

I'll turn NativeWindow into a plain QWindow with a raster surface type, set before the existing alpha-buffer format setup, and give it its own QBackingStore. A new Flush(area) clips the area to the window size and resizes the store when the window size has changed. It paints that rect of surface_ with CompositionMode_Source between beginPaint and endPaint, then calls flush on the same region. PresentImage calls Flush instead of update. Expose and UpdateRequest still need handling, because the window system can ask for content on its own, so both flush the whole window from surface_. Every other event that used to go to QRasterWindow::event now goes to QWindow::event. I considered calling requestUpdate() instead, but that still waits on the loop. Swapping the base class is the smallest way to own the store.

Flush does nothing when the window is not exposed. surface_ keeps the pixels, and the next Expose paints them. It also returns early on an empty intersection. In PresentImage the rect is now clipped against surface.rect() too, so a source smaller than the target can't be read past its end. For a layered window whose surface has the same format as the target, a per-row memcpy replaces the QPainter. That path runs on every animation frame. Other formats, and non-layered windows with their black underfill, keep the painter path.

A test should check that after PresentImage returns on an exposed window, the window's content already matches the new pixels without running the event loop. It should also cover a present on a hidden window showing up after expose, a resize between presents, and an area hanging off either image being clipped cleanly.